Opening a record list window does a full search for the highest record number in the constructor, before the window has drawn anything. That search opens the record file by itself, which is wasted work when nobody adds a record. Wanted: the highest number is found only when it is first needed, and a new record still gets the highest + 1.

Right now the constructor of CKestraneScrollView sets highest_ from FindHighestRecord(), which searches the number index through HighestRecordNumber. That search needs the file, so it pays for an open of its own at construction. I want the value found on demand instead. highest_ starts at -1, meaning "not yet found". A non-const HighestRecord() runs the search the first time and caches the result, and TakeNewRecordNumber() calls it before incrementing. OnDraw already opens the files through OpenFiles(), so I call HighestRecord() inside that branch. The first drawing then does the search while the files are open anyway, and the first question usually costs nothing extra. SetHighestRecord still overrides the cache directly. Any caller that relied on the const accessor probably needs a look.

A test should open a view with seven records, both painted first and not painted. It should check that HighestRecord() is 7, that the file is closed again afterwards, and that TakeNewRecordNumber() gives 8. It should also check that the search during painting leaves the drawn lines unchanged.